The window and its file actions still juggle several separate ways of naming the same data set: a store-set enum, a file-kind enum and the transfer set, joined by small lookup tables and special cases. Adding or moving a set means touching all of them. Gaps show up in behaviour: emptying the activity log depends on a hand-written rule so that both log pages refresh. A separate problem is that a transfer can start while a page's own job is still running on the engine. Each set should have one identity everywhere, and a transfer should wait for a running page job.

Today the window translates between vocabularies wherever it touches a set. `pageOfStoreSet` maps a `shell::StoreSet` through `transferSetOf` to a page, and falls back to `TOPIC_FUNCTIONS`, page 1, for anything without a transfer set. That fallback is how System Parameters finds its page. `saveStoreSet` goes through `storeSetInfo(set).kind` to ask the store for a file name. `openFile` goes `storeSetOf(r.set->set)`, then `storeSetInfo(...).kind`, just to record where the file came from. `newAll` mixes `StoreSet` checks with `fileOnlyChangeId(KrDataSetKind::SystemParameters)`. In the file actions, `fileNew` has a hard-coded "DetailedLog also means SummaryLog" rule. Each hop is a chance for the tables to disagree.

I want one identifier per set, used by the store, the save/new helpers and the pages alike. Each set also needs one descriptor that carries its topic, page, optional transfer set, titles and unsaved question. With that, `pageOfStoreSet` becomes a lookup of `topic` and `page`. File names are keyed by the same id. `openFile` takes the id and transfer straight from the result it already has. The fallback-to-Functions branch goes away, so the System Parameters descriptor must itself carry `TOPIC_FUNCTIONS`, page 1, or that page stops being found. I could keep `StoreSet` and just tidy the mapping functions, but that keeps three enums alive and still leaves call sites converting. Folding everything into the descriptor table removes the conversions instead of hiding them.

The activity log is the awkward case, because one stored set is shown by two downloads. The descriptor table can have two entries with the same id, one per transfer set. Notifications can then loop over every entry with a matching id, which replaces the special rule in `fileNew`. The catch is that a single lookup by id returns one entry, so `pageOfStoreSet(ActivityLog)` lands on whichever log page comes first in the table. That needs a check against where Save should go. In `newAll` the activity log keeps its explicit two notifications. The final `else` dereferences `transfer`, which is only sound if every other set that `kNewAllOrder` can empty has one. I should confirm that.

Separately, jobs already wait while a transfer runs, through the predicate handed to `JobHost`. The reverse is missing, so a transfer can go to the engine mid-job. I'll give the orchestrator a gate that returns "Another operation is running." while `session_->jobs().running()` is true, and an empty string otherwise. That matches the message-or-empty style the rest uses, so the orchestrator can both refuse and say why. The lambda reads `session_` lazily, so it is fine that `jobs_` is built just after.

A few signatures move along with this. `askSaveFile` and `askOpenFile` take the page context rather than the window, so the window passes `pageContext()`. `TerminalCapturePage` is built from `*context_`. `saveStoreSet` and `settlePages` change their parameter type in the header. `saveSet` in the header resolves its id through the descriptor. The data-set page, the activity-log page and the store-set file actions switch over in the same way.

Tests should pin down several things. Every id maps to the same topic and page as before, including System Parameters on Functions page 1. New on the activity log notifies both log pages. Open All and Open record the file name under the opened set's id, and Save then writes there. `newAll` notifies the right change ids for each emptied set. The gate returns the message while a job is running and nothing when idle, so a transfer started during a job is held back.